When "current.ini" at start holds "[Minutes] Five=1", the GPRS page's restart list begins at 5 minutes. The page never writes that key into the settings files it saves, so those files hold items counted against the list they were saved with. Loading such a file must keep the short list and show the item it names: "3" is 8 minutes, with no mark and no change report, and the next write sends 8. A file without "cbMRst" shows the factory 10 minutes. An item past the list's end leaves nothing chosen, marks the label red, is reported as adjusted, and leaves the unit's time unchanged.

A load now records a missing field whatever the load kind. `Holds` adds it to the missing list unless it is already there, and always to the new list of missing controls, and `MarkMissing` can then mark those labels. That makes me want to pin down what the GPRS page does when a file lacks the "[Minutes] Five" key. The page never saves that key, so a file it wrote cannot say which list its "cbMRst" was counted against. One reading treats the missing key as the factory list from 10. Then "3" would mean 13 minutes instead of the 8 the engineer saved, and the page might even report the list as changed. I want the opposite to hold: the list chosen at start, from 5 with 16 items, stays put, and the item is read against it.

I am pinning this with a test and not changing the list logic. The behaviour I want is that the list's first value and length do not move on a file load. What could break it is the shared load bookkeeping. A row table covers the cases: the first item, one in the middle, the last item (15, which is 20 minutes), a missing "cbMRst" falling back to the factory 10 minutes, and 16, which is just past the end.

For each row the test starts the page from a fragment with Five=1 and item 9, and checks that `RestartFirst()` is 5 and the chosen item is 0. It then loads a file that holds "etPort" and, optionally, "cbMRst". After that it checks five things: the list still has 16 items, `RestartFirst()` is still 5, the shown text is right, `Adjusted` holds one entry only for the out-of-range item, and the "lbMRst" label is red only then. Last, it seeds the simulator's "timegpres" with 0F and writes. A real item must send its minutes, in hex. The out-of-range case must leave 15 untouched, which shows that a page with nothing chosen sends no restart time.